Turning on automatic session naming, or changing the component name of an auto-named session, can be refused when the generated name is taken or the session is active. The session is then left half-changed. A refused change should leave the session exactly as it was.

Today SetAutoSessionName calls TakeNameNumber, which marks the number used, and stores it in autoNumber_ before Rename runs. Rename then calls SetSessionName, which can raise because the session is active or because another session already has that name. After such a refusal the number stays marked used and autoNumber_ stays set, so the flag reads as on while the name never changed. SetComponentName has the same problem: it assigns componentName_ before the rename that can fail. I could undo these steps in a catch block, but the renaming_ flag already exists only to get past the auto-session guard. So I split the work into a const CheckNewName that only raises, and a Rename that cannot fail and just assigns the name to the session and its databases.

The name number lookup splits the same way. FreeNameNumberToTake reports the number without marking it, and UseNameNumber marks it, growing usedNumbers_ when the index is past the end. Callers first check, then mark the number, set the fields and rename. SetComponentName holds the list section across the check and the rename so that no other session can take the name in between. The mutex is recursive, so CheckNewName can lock it again. SetSessionName keeps its auto-session guard without the bypass. Tests should cover three things. A name clash when turning on auto naming leaves AutoSessionName false, and the next session gets the same number. A refused component-name change keeps the old component and session names. A successful change still carries the new name to the session's databases.